The pre-generation room check does not reflect what a piece really needs. It ignores the space for the rendered mix itself. It also asks the temporary folder for room even when the streaming engine writes nothing there. When a file system's free space cannot be read, the check passes without a word, so the user never learns that nothing was checked. Separately, a session can claim a second whose prefix is already taken by an older file or a planted link under the mix's name. The check should be accurate and should say when it could not check. A session should only take a second no other entry uses.

Today checkRoom builds one side per file system. When the folders are shared, the archive side carries both the temporary and the archive bytes. When they are separate, the archive side gets the archive bytes and the temporary side gets the temporary bytes. Each side goes to checkDiskSpace, and if none is refused the function returns an empty step. The rendition's bytes never enter the sum. The temporary side is always listed, even when temporaryBytes is zero, as it is for the streaming engine. A check whose free space is unknown simply falls through. I will carry a rendition figure on each side, next to the archive bytes. I will list the temporary side only when temporaryBytes is above zero. For each unknown check I will add a line to a notice on the returned step, naming the folder and needMb. Several such lines are joined by newlines. A refusal still returns at once, so an unknown side cannot hide a refusal on the other side. The caller has to pass the engine and hifi into roomNeeded and forward the notice into the outcome.

In claimSession, success from File::createNew only proves that the log name was free. Other entries with the same prefix can still exist, such as a link under the mix's name or an older session's file. After creating the log I will list every name with the candidate prefix, whatever kind of entry it is. I claim the second only when the log is the single match. Otherwise I close and delete the log and try the next second. If the folder cannot be listed, the count comes out zero and the loop moves on. That case still needs a look, to be sure the loop ends.

Tests should pin down four things. The streaming engine asks only the archive folder for room. The exact refusal message names the mix and log need. An unknown free space passes but gives the notice with the MB figure, and there is no notice when both sides were read. Finally, a pre-placed entry with a matching prefix makes the claim skip that second.